Running a workbook is slow because every case's keyword object opens its own HTTP client, and each client spends time loading the full CA bundle to set up certificate verification. Workbooks with many cases pay this cost over and over. Clients should share that verification setup so runs are faster. A change to SSL_CERT_FILE or SSL_CERT_DIR must still take effect.

Today `new_client` builds an `httpx.Client` with a base URL, a timeout, event hooks and `follow_redirects` off. It does not pass `verify`, so httpx creates its own default SSL context each time, reading the whole CA bundle. Every workbook case gets a keyword object, and each one opens a client, so this cost is paid once per case. I want one context built by httpx's own `create_ssl_context()` and passed as `verify=`. That keeps httpx's defaults and avoids putting together an `ssl.SSLContext` by hand with certifi, which could drift from what httpx actually does.

The catch is that httpx picks the CA bundle from SSL_CERT_FILE and SSL_CERT_DIR. So I read both from `os.environ` on each call and rebuild the context when the pair differs from the cached pair. I keep the cache in a heap-allocated static that is never freed, so no Python object gets destroyed after the interpreter has shut down. The `!cached->context` check covers the first call. A test should check that two clients in a row share the same context object, and that changing SSL_CERT_FILE gives a new one.